When a picture's recipe is damaged, or a recipe about to be written breaks a rule, the reason is built as an English sentence deep in the recipe reader and carried to the user as free text. That means a Russian user gets an English fragment inside an otherwise Russian message, and code and tests can only compare strings to tell faults apart. I want these refusals to say exactly what is wrong (the fault, the line, the column, the limit or the quoted text) in a form that can be worded in either language and checked precisely.

Today a Failure carries an action, a path, a file, a number and a detail string. For kDamagedRecipe and kBreaksRecipeRules the detail holds prose that the recipe code writes itself. ReadClockReading, for example, returns "the clock reading \"…\" is not seconds from 0 up to 86400", and Quoted trims the word to 40 bytes and escapes it on the spot. The picture reader forwards that refusal string through OwnFailure. Every caller ends up with finished English, and the words layer can only drop it into the "{detail}" slot. Nothing in that path can be translated or compared except as text.

The root cause is that the recipe code decides both what went wrong and how to say it. My fix is to give the header a RecipeFault enumeration covering every fault the reader and writer can report. There are whole-recipe faults such as kTooLarge, kOtherVersion and kTwoThatDiffer, and per-line faults such as kCharacterNotAscii, kCanvasTooLarge and kUnknownLine. Next to it goes a RecipeProblem struct holding the fault, a line from 1 (0 for the recipe as a whole), a column, a number, a secondNumber and a quoted word. Failure gains a recipe member, and RecipeFailure builds a Failure with it set. Each enumerator that uses a field gets a comment naming the fields it uses, so whoever writes the words table in failure_words.cpp can fill "{number}", "{second}", "{column}" and "{word}" correctly. I am keeping kProgramFault last in Reason and kUnknownLine last in RecipeFault, because the words tables are laid out in enum order.

I considered keeping detail and translating it with a lookup. It would be brittle, and it would lose the numbers embedded in the text. Storing the numbers as fields is cleaner. I am leaving detail in place because not every kDamagedRecipe path produces a RecipeProblem yet. The Reason comments now say "recipe … (or detail, in English)" to show either may be filled.

Quoting moves to the words layer, and escaping goes with it. RecipeProblem keeps the raw word, cut to kMostQuotedBytes + 1 bytes, with kMostQuotedBytes set to 40. The extra byte lets the words layer see that the original was longer and add the ellipsis the old Quoted added, without holding an unbounded string. The Problem helper in the recipe code does this cut. Failure's defaulted operator== now also compares recipe, so RecipeProblem needs its own defaulted equality. I am adding <cstddef> for std::size_t.

Several other files must change with this. The recipe code switches from Checked to RecipeChecked and returns Problem values, and CanvasRuleBroken maps CanvasSizeProblem's answer onto kCanvasEmpty, kCanvasScaleRange or kCanvasTooLarge. RecipeAmongTexts uses RecipeFailure, and its kTwoThatDiffer case becomes a plain fault with no text. The words file needs a RecipeWords table in both languages. Line faults are said after "Recipe line N: ", so their entries are lowercase fragments with no final full stop. The writer's kBreaksRecipeRules path still needs a look for the same conversion.

Tests should check that each reader fault gives the expected fault, line, column and number, not a sentence. A word longer than 40 bytes should be stored as 41 bytes and shown with the ellipsis. Two differing recipe texts should yield kTwoThatDiffer at line 0. Both languages should render every fault, and a test should confirm the words table stays in enum order through kUnknownLine.